When the serial device is unplugged and its node disappears, the status file under /var/run/adapterd still reports the old port state until its next timed write. Monitoring tools then see stale data. The status file should show the port as "missing" as soon as the loss is detected.

In the test TEST(Faults, AtChangesAnIdleLinkIsSilentAndRepeatedFailuresAreSummedUp), the pty is unplugged and /dev/ttyS0 is unlinked. After that, the test waits for the "repeated failures" log summary. Nothing checks /var/run/adapterd/status.json at that point. From the task, the daemon probably refreshes that file only on a timer, so the port's new state shows up late. I want losing the device to trigger an immediate write of the status file. Waiting for the periodic refresh is not enough, because the log summary only arrives within a window of many seconds.

The test should pin this down right after the unlink. It waits up to 3000 ms for the file to contain the port entry ending in "stopbits": 1, "state": "missing", "since": , and on failure it prints the file's contents. The check must come before the 12000 ms wait for the log summary, so it proves the prompt write and not a late timed one. I still need to check the daemon's status writer and where it detects the open failure, so I can hook the immediate write there.